When fewer flashes is on, the intro's beat still jumps between the four stepped spectrum levels, so scenes flash hard on every drum hit. With fewer flashes on, the intro should get a calmer beat. It should pulse with the music but move smoothly, hold about the same overall strength, and be the same at any frame rate.

Today the music player gives one beat value, spectrumLevel, which is 0, 6, 12 or 18 from the spectrum of what is heard, or -1 when nothing plays. The intro's MusicBeat hands that integer straight to the scenes, so a viewer who asked for fewer flashes still sees jumps of 6 or more between frames. Smoothing in the scene, frame to frame, would change with the frame rate. So I want a calm level that is a function of the heard frame alone, kept in a CalmBeat member beside the spectrum state. calmLevel returns -1 under the same condition as spectrumLevel, and otherwise asks calm_ for the level at heardFrame. BeatLevel::level probably has to become a float for this, and MusicBeat picks calm or stepped using fewerFlashes_.

Tests should pin these down. The calm level is -1 before playing and after release. It rises partway, between 3 and 9, half a second into a tone, and it is near 12 a second in. From 30 to 88.23 s into the track it stays within 0 to 18, averages close to the stepped level, still swings by more than 2 within a second on average, never moves 3 or more between 60 fps frames, and matches exactly when sampled at another rate.